The test fixture that lists the store compositions covers only the locked sharing choice. The Python bridge has no partitioned store wired in yet, so the sixteen partitioned compositions (sorted or hashed, map or set, each isolation) are never built or exercised by the store and transaction test suites. Partitioned stores should be composed through the bridge and run through the same parameterised tests as locked ones. Tests that only make sense for a locked store should be limited to locked compositions. Partitioned behaviour is different in places: per-key locking, staged transactions refusing first, and change epochs.

Today the fixture's compositions() fills its list by calling describe_isolations four times, once for each pairing of sorted and map, and every call passes locked_k. Each composition_t carries a lock_of hook that always returns the store's single mutex(). That fits a locked store, where one mutex guards everything. A partitioned store has no such single mutex. Its lock depends on which partition the key hashes to, so the current hook cannot express it. The bridge is also changing to build partitioned_store<versioned_t, key_variant_hash_t> when the sharing choice is partitioned_k, and the fixture should follow.

I want the same describe<> template to serve both sharings, so I branch with if constexpr on sharing_ak. For partitioned_k, lock_of hashes the key with key_variant_hash_t and masks with store_t::partitions_k - 1. That picks the partition the way I expect the store itself does. The mask only matches the store's own choice if partitions_k is a power of two and the store hashes the same way. I need to check both against partitioned_store before trusting the hook. The store does not expose its partition mutexes publicly, so I reach them through the fixture's partitioned_store_inspector_t, from partitioned_fixture.hpp. The same inspector gives me the change epochs. I add an epochs_of hook that copies them into a std::vector<std::uint64_t>, so tests can see whether a write bumped the epoch of its partition. For a locked store, epochs_of returns an empty vector rather than staying null. That way callers never need to check for a missing hook.

Tests also need to branch on the sharing without comparing enums every time. I add partitioned() next to stamped() and records_reads(). Several transaction expectations already depend on it: a staged partitioned transaction refuses erase and watch with not_permitted_k before it looks anything up, and it refuses before copying the key under allocation failure.

Doubling the list means some suites will meet partitioned stores they were not written for. I generalise the filtering in map_compositions into compositions_where with a predicate, keep map_compositions on top of it, and add locked_compositions for suites that rely on the single store-wide mutex or other locked-only behaviour. Which suites need that restriction still needs a look, suite by suite. The comment on compositions() should now say thirty-two compositions, not "every composition that has a table".

The tests should pin down several things. The selector test should find thirty-two distinct, non-null tables. The try forms should answer would-block, having done nothing, when the lock for the specific key is held: writers whether it is held shared or exclusively, readers when it is held exclusively. Any test that uses the partition mutex must take the one lock_of returns for that key. A locked key in one partition should not block work on another; that probably deserves its own check. Epochs should advance only in the partition a write lands in.